In a rated match the human is supposed to play his own side. Today the menus still let him hand that side to the computer: a learning session, computer against computer, swapping sides, starting an analysis, or human against human. He can do this at his own turn or while the computer is thinking, and the match still counts as rated.

Separately, starting a game from the new-game dialog can carry over leftovers from the previous one: a learning session that keeps running, the computer's remark, draw-offer and refused-offer panels, and an open analysis window.

A match should stay strictly human against computer, and every game chosen in the dialog should start clean.

Two complaints point at one idea: a rated match must belong to the human, and a new game must not inherit anything. A match starts when BitBtn16 is clicked with a player row chosen in ListBox9. Several menu commands can then make the computer play White, or both sides, while mode_partie stays MODE_MATCH. These are Lancerunesession1, Ordinateurcontreordinateur1, Inverserlesjoueurs1, Dbuteruneanalyse1 and Humaincontrehumain1. The game loop already enables or disables a group of menus by the kind of game: Fichier1, Joueurs1, Analyse2, Ouvertures1 and others. The Apprentissage1 menu should belong to that group too, so that in a match it is disabled along with the rest. That change sits in the loop code and in its own test's list of menus.

Disabling the menu is not enough, because the handlers can still be reached, either through Click() or while a search is running. So I want each command's handler to leave a match untouched, not only its menu item greyed out. The alternative would be to let the command go through and quietly drop the match's rating. That contradicts what the user chose, and it would leave points.dat in an odd state, so I prefer refusal.

The dialog's OK buttons (BitBtn15 for training, BitBtn17 for two people, BitBtn16 for a match) should each finish off what the last game left behind. That means ending a running learning session so that Lancerunesession1 is enabled again and Arrterlasession1 is disabled, unchecking computer-against-computer, and hiding the Zut, Match_nul and Nulrefus panels. A match should also hide Form4, the analysis window. Related work in the computer's move code stops the draw offer from being shown when the computer plays itself, so Match_nul should only ever be raised for a human opponent. Clearing it at a new game still matters, because a panel may have been left up from before.

The first test I plan loops twice over the five commands: once with the command issued at Alice's next turn, once during the computer's reply. For "during", I detect the search by demi_coup being 1 and the form cursor being crHourGlass, and fire the command only once. The edge case I care about most is the search window, where a command could flip sides in the middle of the computer's move. Each pass resets with Arrterlasession1Click and a fresh match from the dialog, and asserts MODE_MATCH before anything happens. Comments are turned off, and Apprentissage1 and Analyse2 are made visible, so the commands are reachable at all.

After each command, the test checks that Apprentissage1 is disabled and session_apprentissage is 0. Neither computer-against-computer nor human-against-human is checked, and analyse_partie is 0. The computer answered exactly once: demi_coup is 2, White is to move, couleur_ordinateur is still 1, and the mode is still MODE_MATCH.

The second test runs training, two people and match in turn. Before each, it starts a learning session, shows Form4 and raises the three panels, then confirms the dialog closes and everything listed above is cleared. It ends on the match. Form4 must then be hidden, and Bruno plays two White moves with the computer answering. Reaching demi_coup 4 with White to move shows that the computer plays only its own side and no leftover session drives White.